When a batch of small files is copied, its durability should rest on one sync of each destination volume, with a sync per file only where that volume sync is not enough. The per-file sync is wasted on ext4, XFS and Btrfs, where one volume sync already makes every file durable and reports any failed write-back. On FUSE volumes, FAT, exFAT, and volumes whose kind cannot be determined, each file still needs its own sync. Otherwise small files could get their final names before their data is safely on the medium.

Today a batch of small files gets one syncfs per destination volume, and makeDurable then syncs and closes each dated partial file on its own. The test for this case only checks that ssd1 saw a single syncfs for the batch. A failed syncfs on ssd2 fails just that destination. Nothing under ssd2 gets a final name, and no partials are left behind. I am making the per-file fsync depend on what the destination volume is. It is skipped when volumeSyncCoversFiles says the volume is a journalling file system whose sync commits the journal and flushes the drive's cache. It is kept elsewhere, and also when the kind cannot be read.

The decision could be hard-coded per test mount, but the test disk is whatever the fixture mounts, probably tmpfs. So the test should ask TransferFiles::volumeSyncCoversFiles about disk.path() instead of assuming an answer. The edge case that matters most is a failed fileSystemType call. An unknown kind must fall back to per-file fsync and never be treated as covered. For this, FaultyFileIO needs a fileSystemType hook that can be made to fail, and the lookup has to go through FileIO rather than calling statfs directly.

The test should run the same scenario twice: once with the kind readable, once with fileSystemType failing. Each time it checks that ssd1 still takes exactly one syncfs for the batch. It also checks the fsync count on ssd1's files: 0 when the volume is covered and the kind was read, 3 otherwise, one per file of the batch. The ssd2 failure, the absent final names and the empty partials checks stay in both passes. Both destination folders are removed at the end of each pass so the second starts clean. The standalone A.mov check is redundant with the loop over all three names, so it goes.